The pool block places its records directly at the start of an allocation aligned only to the platform's audio alignment. A record type that demands more, such as a voice that should begin on a cache line, can end up misaligned. Records need to start at their type's own alignment, so that per-line prefetching and alignment assumptions hold.

Right now create() asks platform::alignedAlloc for sizeof(T) * N bytes and casts the result straight to T*. The block is only as aligned as platform::kAudioAlignment, so whenever alignof(T) is larger, records_[0] and every record after it can sit off their required boundary. That is undefined behaviour for over-aligned types, and it also breaks the cache-line reasoning in the voice prefetching. I will over-allocate by alignof(T) when that exceeds kAudioAlignment, and round the start address up to a multiple of it. Because sizeof(T) is a multiple of alignof(T), once the first record is aligned all N are. The rounded pointer is no longer what the allocator returned, so I keep the original in a new block_ member, free that in the destructor, and null both pointers.

An alternative is to make alignedAlloc take an alignment argument, but that touches the platform layer. Local slack suffices. The rounding does not assume alignof(T) is a power of two, which it always is. When the type's alignment is small the slack is zero and the layout stays as before. A test should check that each records_[i] address is a multiple of alignof(T) for an over-aligned T, and that teardown frees the original block with no leak.